When a map is saved under a ROS .yaml name, it is always written in scale mode. For a map that holds only free, unknown and occupied cells, the file should instead be trinary, the way the ROS map saver writes it. Maps with intermediate occupancy values must keep their gradations.

Today saveMap sends every compact or ROS name to saveMapFile with RosWriteMode::Scale. A plain three-level map therefore comes out as a scale-mode ROS map. That does not match what the map saver produces. It also means unknown cells need the transparent-PNG path that scale mode now forces, because in scale mode the map server reads no grey level as unknown. The fix is to choose the mode per map. If every cell in the extent is exactly 0, 0.5 or 1, rosWriteModeFor returns Trinary. Otherwise it returns the wanted mode, and I pass Scale as the wanted mode. I only apply this for ROS names. Compact names keep Scale, since that argument probably has no bearing on their format.

The check uses exact equality. A value like 0.9999999999999999 therefore stays in scale mode, which is right, because trinary would round it away. An all-unknown map still counts as trinary. The header doc now mentions the .png variant. The tests cover which value sets pick which mode and the alpha channel written in scale mode. Worth checking: a map that is saved as trinary writes a .pgm and never a .png.